The check that clicking the empty last row asks for a new message runs as its own test. That test sets up a separate view with the "Quon 3" display type only to exercise this one behaviour. I want the same check to run inside the existing test that already shows an "Orbex 1" view. That keeps the suite leaner, and the behaviour stays covered without depending on "Quon 3".

Right now emptyLastRowAsksForANewMessage calls show with "Quon 3". It builds a small TMessageTable with "x" at SetText(7, 0), attaches it with SetTable and RefreshLayout, and spies on MessageView::NewMessageRequested. It then clicks (1, 2) and expects one signal and a closed CellEdit. Finally it detaches the table with SetTable(nullptr, TDisplayType()). The earlier test in the file already shows an "Orbex 1" view and checks its layout, with ColCount of 2 and the RowHeight of row 4. So I can put the new-message check at the end of that test, reuse its view, and drop the separate show and the standalone test.

The table is a local in the test, so the final SetTable(nullptr, TDisplayType()) must stay. Without it the view would keep a pointer to a table that is gone when the test returns. I attach the table with type("Orbex 1") so it matches the shown layout. I still need to confirm that click(1, 2) lands on the empty last row under the "Orbex 1" layout, since that layout may differ from "Quon 3". The test should pin down exactly one NewMessageRequested emission and that no cell editor opens.